The poll-based event pump on Linux keeps timer due times and poll waits in whole milliseconds. As a result a timer's real duration can be off by up to a millisecond: a 100 ms settle timer does not reliably last 100 ms. Timers should fire as close as possible to their requested interval, measured on the steady clock. Repeating timers should keep their spacing. The public millisecond clock and the millisecond deadlines that callers pass to RunUntil should keep working as they do today. Code that relies on precise short delays is affected by this slack.

Today every timer in the pump works in milliseconds. Start sets due_ to Now() plus the interval, and Now() truncates steady_clock to milliseconds. A repeating timer advances due_ by interval_ (or jumps to Now() if it has fallen behind). RunOneReady fires the next timer once due_ <= Now(). Otherwise it calls poll() with an integer millisecond timeout, which RunUntil computes from wake - now and clamps to between 0 and 1 << 30. Both the bookkeeping and the sleep are quantised to a millisecond. The kernel only honours poll's timeout with slack and rounding on top of that. So a 100 ms settle can last up to a millisecond more than asked, and the truncated start time skews it further.

The cause is the unit, not the logic, so I want to keep the structure and move the internal clock to microseconds. I'll add a static NowUs() that returns steady_clock time in microseconds. Start and Fire will compute due_ in microseconds, and RunOneReady will compare against NowUs(). Now() stays public and returns NowUs() / 1000, so callers that read the pump's clock see the same millisecond values. RunUntil still accepts its deadline in milliseconds. It converts it once at the top, leaving kNoDeadline untouched so the sentinel doesn't overflow when multiplied by 1000.

The sleep has to match the bookkeeping, or microsecond due times just get rounded again. I could keep poll() and round the remaining time up to a whole millisecond. That avoids firing early, but it keeps the extra millisecond the task is about. ppoll() takes a timespec, so I'll switch to it and build the timespec from the microsecond timeout. That needs <time.h>. ppoll is probably available without extra feature macros when built as C++ with glibc, but I'll confirm the build. I pass a null signal mask so signal behaviour is the same as poll().

RunOneReady now takes an int64 timeout in microseconds, where a negative value means wait without limit. For negative values I pass a null timespec to ppoll. The timespec is still built from the negative value, but it is never used. RunUntil passes -1 when there is no deadline and no timer, and otherwise max(wake - now, 0). The old 1 << 30 clamp existed only to fit an int and is no longer needed. The "nothing can ever happen" exit now checks wake == kNoDeadline together with an empty watch list, instead of a timeout of -1, which is equivalent. A timeout of zero still means a non-blocking check, which the deadline-passed and posted-task paths rely on. The EINTR and timeout return-false path is unchanged.

The header has to declare NowUs() as a private static, because PollTimer, a friend class, calls it. RunOneReady's signature changes there as well. Anything else in the project that reads due_ or calls RunOneReady should be checked. The comment on due_ will say that it is in microseconds.

A test should start a 100 ms single-shot timer and check on steady_clock that it fires no earlier than 100 ms after Start, and well under a millisecond later. It should check that a repeating timer keeps its period over several firings without drifting. It should also check that RunUntil with a millisecond deadline still returns false at about that deadline when done() stays false. With no deadline, no timers and no watches, RunUntil should still return done() immediately. Finally, Now() should keep agreeing with steady_clock in milliseconds.